Writing to the time daemon's shared-memory units should refuse any segment that another user created, even if root owns it now. It should refuse a root-only unit that others may write, and a unit another writer already holds, because the clock trusts whatever lands there.

Today the constructor calls shmget with IPC_CREAT for every unit, using mode 0600 for units 0 and 1 and 0666 for the rest. It then checks the size and accepts the segment if its owner, shm_perm.uid, is us or root. That leaves gaps. A non-root process can create unit 0 or 1 itself. Ownership can be handed to root with IPC_SET while the maker keeps access, so the owner alone proves little. A root-only unit with group or other write bits is accepted. And two gps-monitor processes on one unit would alternate their samples.

So I'll let only root create units 0 and 1. Otherwise I call shmget without IPC_CREAT and turn ENOENT into a message that says to run as root or use unit 2 or above. I'll check shm_perm.cuid the same way as uid, and reject units 0 and 1 when the 0022 write bits are set.

For the single writer I'll bind a name in the abstract socket space, kept in writer_lock_. The kernel drops it when the process ends, however it ends, so a lock file would only add stale-file cleanup. The socket is closed if shmat fails, and in the destructor. I'll declare TakeUnit in the header and update the constructor's comment to match.

Tests should pin two things. A second NtpShm on a live unit must throw. A segment made by uid 65534 and then given to root must be refused as made by nobody.